A PAC script fetched from the network runs inside our JavaScript engine without any bounds. A script whose top level never ends, whose FindProxyForURL loops forever, or that keeps allocating memory hangs or bloats the client. When a connection looks up its proxy, that can stall every request. Each evaluation should be limited in time, and the script's heap should be limited in memory. A script that runs away at load should count as no script. A call that runs away should send that request direct, log a warning, and leave the script usable for later requests. Host names should reach the script in lower case.

Today PacScript::parse and find_proxy_for_url hand the script to the engine and wait for whatever comes back. A failing function already yields no answer, and the resolver turns that into a direct connection. But nothing stops a script that never returns or that grows its heap without end. Because the client loads the PAC file from a server we do not control, one bad or hostile script can freeze proxy resolution for the whole process. That is the gap to close.

I want two bounds. The first is a time limit per evaluation, armed around loading the script and around each FindProxyForURL call, including the conversion of its result to text. The second is a memory limit on the whole engine heap. For time I plan to have the engine ask a budget on its heap user data whether the deadline has passed. The deadline is read from an injectable Clock, so tests need no real waiting. For memory I plan a custom allocator that records each block's size in a header and refuses allocations past the limit. The engine then answers with a RangeError after a garbage collection, which surfaces as an ordinary script failure. An external watchdog thread or killing the engine would be cruder, and it would leave the heap in a state I could not reuse. The clock has to reach the parser through a limits value, and WebDAVClientOptions needs a clock field that defaults to system_clock(), so a client in PAC mode can be tested with a fake clock.

The edge cases matter. A time-out must not be catchable by the script: a try/catch around an endless loop, or a finally that returns a proxy, must still end with no answer. The sticky expired flag should make every later check fail until the evaluation is over. An object whose toString loops must be stopped too, because turning the answer into text is part of the evaluation. After a time-out the engine has to be unwound cleanly and the budget disarmed, so that the next call gets its full time. After a memory failure, what the failed call held is garbage, so later calls must still work. The realloc path has to count only the growth of a block, and free must subtract the stored size.

On the logging side, a top-level time-out makes parse return null and warns that the PAC script did not finish within N seconds. A call time-out warns that FindProxyForURL did not finish and that the request goes direct. A memory blow-up at load logs the existing "cannot be parsed" warning.

The tests pin this down with a SteppingClock, which advances one second per read, and a FrozenClock, which never moves, so that only memory can stop a script. The parse test checks for an endless top-level loop. For each of the loop, catch, finally and tostring hosts, a test checks that no answer comes back and that the number of clock reads stays under 20 so the stop comes promptly, and after all four it checks that a normal host still gets its proxy. Another test checks that a finite 200000-iteration loop under the system clock with a 60-second limit still answers. The memory tests use a 16 MiB limit, at load and inside the function. An end-to-end test has the client fetch a looping PAC and still reach the direct server.

Separately, I add a resolver test showing that a mixed-case host reaches the script in lower case. If the resolver does not already lower-case the host, I need to make it do so.